The print format is a print-module type, yet code outside printing (puzzle import, drill sheets) needs the same settings. It should live with the other settings so every module shares one definition. Print behaviour must stay the same.

This header declares MarkRules and MarkState. It includes the print-module header for PrintFormat and declares MarkRulesOf(const PrintFormat&). Inside namespace zenpa::print, the unqualified name resolves to print::PrintFormat. Once the type moves to the settings module, that name no longer resolves here. So I point the include at the settings header and qualify the type as settings::PrintFormat, in the declaration and in the comment on markLineSpacing. A using-declaration inside the print namespace would avoid touching signatures. But it would hide where the type lives, and the other headers are written out in full the same way. Only the name and location change. The fields read here (scaleMarksOn, scaleMark, lineSpacing) should stay the same, though that still needs a check against the moved struct.

Other code has to change with it. The definition of MarkRulesOf needs the same qualifier. So do the render, check, page-break, placement, layout, header-text and desk structures, and the status panel's Refresh. The puzzle import now builds its writer from a default-constructed format and takes the insertion place from format.insertionPlace. The drill's Start takes the format in place of its TabSetting, and SameLevel now takes and returns settings::DrillOptions. Probably there is nothing new to test. The existing mark and layout tests should compile unchanged apart from the qualifier and still pass. One check worth adding is that the import output with a default format matches the output the separately built text options and AtEnd place gave before.